The page can only read project files one call at a time, so loading many files costs a round trip per file. We want one command that reads a list of files under a root and reports each file's bytes or its own error, in order. One bad file should not fail the rest, and the bytes should still travel as cheaply as single reads do.

CommandReply gives the page two kinds of answer today. answer takes JSON text, and answer_bytes is the byte path: by default it writes json::byte_array_text, and a platform can override it to carry the bytes more cheaply. A batch read whose result is many byte arrays and per-file errors has neither path. If it were written through answer as one JSON string, every file's bytes would become number-array text, and that would lose what the WebKit reply saves with its text and base64 members. So I am adding a third kind of answer, the virtual answer_readings, taking reply::FileReadings. Its default builds the text with reply::file_readings_reply and sends it through answer, so any platform that does not override it still behaves correctly. The WebKit ScriptReply overrides it to pack the readings off the main thread.

The dispatcher then needs to send file_readings_reply through answer_call_with_readings, the same way byte_array_reply already goes through answer_bytes. Tests should check that the default text puts each success as a byte array and each failure as {"error": text}, in the same order as the readings. They should also cover an empty list.